The tests that end the viewer during a Delete All job are unreliable. On a fast machine the job can delete every picture before the test sends its SIGTERM or its Record and Quit, so the test skips itself and checks nothing. Even when they run, the tests never confirm that the job was cut short rather than finishing normally. I want these tests to run the same way on any machine, to stop skipping, and to fail outright if the program lets the job run to the end instead of stopping it when asked to end.

Today `startDeleteAll` sends "delete-all-jpg" and "ok", then waits up to `kProgramStepMs` for `picturesLeft()` to drop below `kPictures`. It reports whether any pictures remain. Both tests call `GTEST_SKIP` when none remain, so how much they cover depends on how fast the machine is. The wait is also only an `EXPECT_TRUE`. If the job never starts, the test carries on and ends up failing for an unrelated reason. Neither test checks what happens to the pictures after the program ends, so a program that quietly finishes the whole job before exiting would still pass.

The core problem is a race between the job and the test's next action. I could add more pictures or make them larger, but that only moves the threshold, and a faster disk would break it again. A more reliable approach is to freeze the viewer with SIGSTOP once the first pictures have gone. The job is then guaranteed to be part-way through, and I can assert that with `ASSERT_GT(picturesLeft(), 0)` instead of skipping. I'll turn the helper into `startDeleteAllAndFreeze` and use `ASSERT_TRUE` for the wait, so that a job that never starts fails clearly. Because the helper now contains fatal assertions, each test calls it through `ASSERT_NO_FATAL_FAILURE`. A separate `letGoOn` sends SIGCONT.

In the signal test I send SIGTERM while the process is still stopped. Probably the kernel keeps it pending and delivers it as soon as SIGCONT resumes the process, so the program sees the termination request while the job is definitely still running. In the Record test I resume first and then send "record" and "quit" over the control channel. There, the freeze only pins the starting state. The job keeps running between `letGoOn` and the quit arriving, so that test still depends on the quit being handled before the job finishes. I'll keep that in mind rather than claim the ordering is fixed.

Both tests end with `expectJobStoppedEarly`, which requires at least one picture to remain after the program has exited. This is the property that was never checked before: ending the program during a job must stop the job, not finish it. The Record test also continues to check that no .avi clip was written. `expectEndedWithSettingsWritten` itself stays as it is.